When an import in add mode finds a selected county already in `County`, it asks whether to replace it. While that question waits for a person, another program can add or remove counties in the same database. The load then goes ahead on answers that no longer fit the table. It may add a county that now exists twice, or try to replace one that is gone. The wanted behaviour: if a selected county was added or removed meanwhile, load nothing and tell the user which county changed, so they can start again.

Today `ClimateLoader::load` runs the replace questions through `keepOrReplace`, which calls `holdsCounty` against the `County` table for each selected name. Only after the answers are in does it begin the write transaction and go on to `removeCounty`, `appendCounties` and the station load. Nothing between the answers and the writes looks at `County` again, and the tables are not refreshed after the transaction starts. A Yes given for Laramie, WY is acted on even if another program deleted Laramie, WY a moment earlier. A county that was absent when the questions were asked, and so never asked about, is appended even if another program has since inserted it.

One fix the code suggests is to begin the transaction before the questions, so nothing can change underneath them. I reject that. A dialog waiting for a person must not hold the write lock that other programs are waiting on. They could stall for as long as the box stays open. So the questions stay outside the transaction, and the load checks afterwards. Another option is to quietly re-ask or adapt the selection, but that silently overrides what the user decided. Failing with a clear message and changing nothing fits the existing all-or-nothing promise of the single transaction.

My plan has four steps. Before asking, I snapshot the selection and work out once which selected counties `County` holds. `keepOrReplace` then takes that held list instead of the table. After the transaction begins, I refresh `county` and `climate` and compute the held list again. Any name whose presence differs is reported: "Another program added or removed the county … while the questions were answered, so nothing was loaded. Please start the import again." The comparison must use the same stored form as before, including the truncation to the field width. It should go through the selection in order so the message is stable. How several changed names are joined in one message still needs deciding. Replace mode asks nothing, so it needs no check. The header comment also has to say "questions first, then one transaction".

For edge cases, a write that touches only unselected counties must not cause a failure. A county the user answered No to still counts, because the check is against the full original selection, not the pruned list. If the check fails, the early return must leave the transaction uncommitted so both tables stay as they were. I need to confirm that returning from `load` rolls back rather than commits.

For tests, the other program needs its own SQLite connection under its own name, removed after its scope closes, so its write really comes from outside the loader's connection. An answerer that performs that write inside `confirm` and then answers Yes puts the write exactly in the window that matters. The setup scans Laramie and Maricopa, loads Laramie, WY first, then loads both in add mode.

The cases are parameterised. In one, the other program inserts Maricopa, AZ, a selected county that was never asked about. In the other, it deletes Laramie, WY, the county that was asked about. Each test must pin several things: exactly one question was asked, the outcome is `Failed`, and the last log line is the message naming the changed county. `Climate` must still hold only CHEYENNE, and `County` must show the other program's write untouched: both counties in the first case, none in the second.